Journal operations act on what the list showed, not on what is stored when the step runs. While a delete question is open, a message can be heard, removed, or replaced by a new call under the same name, and the answer still applies to the old state. Marking and naming also write over messages that a running call is still recording. They count writes that failed. Assigning a caller name can overwrite what another program wrote to the caller directory during the question, and fails silently if the directory cannot be written. Each step should see the current state and report what it could not do.

Today `ChooseForDeletion` gets a list of `TDeleteCandidate` built from the rows up front. Each candidate carries `isNew`, caller and date as the row showed them. The questions come one after another and can stay open a long time. By the time the third question is answered, the second message may have been heard elsewhere, deleted, or a new call may have been filed under the same ".MSG" name. The snapshot cannot know any of that. So I want each message resolved only when its turn comes. `ChooseForDeletion` will take the paths plus a `TResolve` callback. A message that resolves to nothing is skipped, and `isNew` and the texts come from the fresh answer. A callback, rather than loading inside the function, keeps the choosing logic testable without files.

`ResolveFromStore` will do the real lookup. It loads the record through `TNachricht` and builds the texts with `list.MakeRow`, so the question reads exactly as the row would. Three edge cases matter. If the load fails and the file is gone, the message is gone. If the load fails but the file exists, it is unreadable: I treat it as not new, so there is nothing to ask, and it still gets deleted. If a call time is known for the path, taken from the row's datumKey, and the stored `Datum` differs, then another call now uses that name. The one the user chose no longer exists, so that message must not be touched. The callTimes parameter defaults to empty for callers that have no row times.

`MarkMessages` currently sets `Neu`, calls `Save()` and counts the message whether or not the write worked. It also writes over messages that a running call owns. That call writes its record at its end, so our change would be lost anyway, or would clobber its data. I will skip files for which `TMessageOwner::IsOwned` holds and count them through an optional `owned` pointer, so the caller can report "MarkInUse". Only successful saves count as changed. `WriteCallerName` gets the same owner check and the same counting of real saves.

`AssignCallerName` holds one `TAnrufer` across every "NummerExists" question and relies on the write when the directory closes. That write replaces whatever another program added while the question was open, and a failure goes unnoticed. Instead I will reopen the directory on each pass and save at once. On failure I show "AnruferWriteFailed" with the file name and clear `Modified`, so the close does not try again. To avoid asking twice, I keep the names the user already agreed to drop. If a fresh read shows the number under a dropped name, I delete it and retry without a question. If it now shows some other name, that is new information and gets asked.

The new texts also cover the memo window: message gone, write failure, unsaved changes, and a message being recorded. The memo form and the journal window need matching work. The window has to stop feeding snapshot rows to deletion and export, and has to pass row times into `ResolveFromStore`. Those call sites still need a look.

Tests should pin these cases down:
- A message heard during an earlier question is deleted without asking.
- A message removed meanwhile is skipped.
- A same-named message with a different time is left alone.
- An unreadable existing file is taken without a question.
- `MarkMessages` leaves owned files unchanged and counts them.
- A caller entry written by another program between question and answer survives the assignment.
- An unwritable caller directory produces the error and a false result.